When the window paints over a frame the X server has not yet taken, the backing store blocks the band's thread waiting on the server. A full-screen frame costs it 10–20 ms, and that stalls the band. The paint should wait until the server has caught up instead of blocking, and any region already marked for repaint must not be lost.

Today TalentWindow gets an UpdateRequest, QWidget::event runs paintEvent, and the backing store flushes. If the previous flush is still pending in the X server, the next paint makes the backing store wait synchronously on the band's thread. I want to know whether the server has taken the last frame without blocking. So after each paint I post a zero-delay single shot that creates a ServerFence from x11connection.h. Posting it means it runs after paintEvent returns and the backing store has handed the frame over. Then in an event override, an UpdateRequest that arrives while the fence has not passed is swallowed and retried.

I intercept UpdateRequest rather than doing the check inside paintEvent. By the time paintEvent runs, the backing store is already committed to painting. Skipping the paint at the event level leaves the dirty region marked. The retry is a one-shot m_paintRetry timer at 1 ms that posts a new UpdateRequest at low priority, so other events run first. Because the timer is single-shot, repeated requests restart it and do not pile up. Before the first paint there is no fence, so painting goes ahead normally. I also need a matching event() definition and a QCoreApplication include in the source file. A test should check that an UpdateRequest is deferred while the fence is unpassed, and that the marked region is still painted once the fence passes.